When this window takes in rows that another copy of the program wrote to the data file, the row count it works from assumes the first incoming row fills the list's lone row whenever that row looks blank. That row may still hold a group or a third cell, and it is an entry that must be kept. Only a row whose every cell is blank should be filled; otherwise the incoming rows go after it and the count must reflect that.

Right now `RowsAfterAppending` subtracts one row when entries are appended and `HoldsOnlyTheBlankRow(list)` holds. That rule probably suits the appending of our own saved searches, where the lone row counts as blank by its phrase. Rows taken in from another copy are different. They are now compared as whole rows, every cell counted, so a lone row with a group or a third cell beside a blank phrase is a real entry. It must not be overwritten, and it must not be left out of the count. I leave `RowsAfterAppending` alone and add a stricter check, `HoldsOnlyARowOfBlanks`. It first requires `HoldsOnlyTheBlankRow`, then walks every column through `ColumnCount()` and `AllCellView(c, 0)` and treats a cell as blank only if `TrimmedView` is empty. That is the same sense of blank that the row set's `AllBlank` uses. Trimming also matters: a cell that holds only spaces still counts as blank.

On top of that check I add `RowsAfterTakingIn`. It mirrors the appending arithmetic, with the header row included and nothing subtracted when there are no rows. Whatever code takes the rows in probably needs to call it and to apply the same rule when it places them, and that still needs a look. Tests should cover three cases. A lone row with a group and a blank phrase keeps its place and the incoming rows go after it. A lone row with only a third cell behaves the same. A lone row that is fully blank is filled by the first incoming row.